The menu check has to see the pages exactly as the generate command would produce them. Today the only way to get those pages is a real generation. It writes files into the output folder, shows its failures as messages or throws them, and changes the document: it loads the template fragments into it and assigns link IDs. A check must do none of that. I want to generate the pages into memory so the check can inspect them. The pages must be byte-for-byte what a disk run writes, and any failure must carry the same text. The document must stay exactly as it was.

Right now `TovHTML::Generate` does three jobs that the check does not want. First, `LoadTemplate` reads the set into the document's own fields: `AllInOne`, `Header`, `Footer`, `Menupoint` and the rest. Second, it writes each page and reports it through `OnPageWritten`. Third, it reports trouble in one of two ways: it either calls `ShowMessage` and stops, or it throws an `ENavforgeError`. Along the way it also overwrites every item's `LinkID`. If a fragment turns out to be unreadable, the fragments read before it have already replaced the old ones, so the document ends up half-changed.

One tempting shortcut is to copy the document, point it at a temporary folder and call `Generate`. I reject it. It still touches the disk and still raises messages. It also turns a missing output folder into a failure, even though that failure cannot happen when nothing is written.

Instead, template loading becomes a pure step. A set is located and loaded into a value (`TTemplateSet`, via `FindTemplateSetFolder` and `LoadTemplateSet`), and `TemplateFields`/`SetTemplateFields` move it to and from the document. `LoadTemplate` keeps its message through `ShowMessage`, so the disk path behaves as before. Memory generation can then work from a copy of the set and return the assembled pages, the `LinkIDs` it would assign, the loaded set, and an Ok flag with a message. The check run already consumes those, falls back to `PageAssembler::AssignLinkIDs` when the ID count does not match, and loads the set itself when generation stopped early for lack of a file name.

Most of the work is in the tests. The first one runs both layouts, `all_in_one=0` and `all_in_one=1`. Before each run I set every `LinkID` to "old" so that any write to the document shows up. I capture the document state as a list of strings: the flag, every fragment, and each item's caption, link, target, link ID and `IsSubItem` via `BoolToText`, which needs the strutil header. After memory generation I assert four things: Ok is set, the message is empty, the state is unchanged, and the site folder is still empty. Then I run `Generate` with `OnPageWritten` collecting each path and its file content, and require the memory pages to equal that list. That should be one page for all-in-one and two otherwise for this example. I also check that the returned link IDs match what `Generate` left in the items, and that the returned set agrees with the document's `AllInOne` and `ActiveMenupoint`. Between iterations the written files are removed so the next "site is empty" check holds, and at the end no messages may have been shown.

The second test walks through every way generation can stop. The cases are:
- no file name, where the text is thrown;
- no template chosen, where the text is shown;
- a missing set, where the text is shown;
- a set whose `header.txt` is readable but whose footer is a symlink to `/proc/self/mem`, so reading it fails after the header has already been replaced;
- an output path inside a nonexistent folder, using a separate set "Ok".

For each case memory generation must leave the document state unchanged and show nothing. Its message must equal whatever `Generate` either shows or throws. The output-folder case is the exception: memory generation succeeds there with an empty message, while the disk run still reports "Fehler beim Erstellen der Datei …". The test derives that exception from the expected text starting with "Fehler".

The second test needs the tuple header, and both tests need the new memory-generation header included.